The text-to-speech page's main source file is hard to work in. It carries binding, reset, catalogue and music code, and also the whole listen-test and conversion run with its worker bookkeeping. The editor's 5000-character limit is written out in several files, and the reset writes "0/5000" by hand. There are two separate routines that trim the editor and update the count. The page is told when it comes to the front but never when it leaves, so its hover menus cannot tell whether the page is visible. I want each topic kept in one place, one limit and count path, and a page that knows whether it is in front. The run's behaviour must not change.

Right now TextToSpeechPage.cpp holds the TtsPageState struct with its single worker, task worker, preview playback, id counter and settings generation. It also holds ListenTest, OnPlaybackDone, StartConversion, StartTtsWork, OnTtsWorkDone and the helpers they use: the listen and pause button images, ReadTaskTimeoutSeconds, kEmptySsml and the success message. On top of that it has CutTextToLimit and an int kEditorLimit of 5000. The notification file has another kEditorLimit and its own ApplyTextLimit, which OnTextChanged calls. The import file has a long kEditorLimit and calls EnforceTextLimit. Reset sets "0/5000" directly. So the limit is written down three times, and the text of the count is written down at least twice.

I want to split by topic, not just shrink the file. The whole run, from its start to its worker's end, goes into its own TextToSpeechRun.cpp. That covers TtsPageState, the two start paths, StartTtsWork, OnTtsWorkDone, OnPlaybackDone, the busy and idle looks and their image helpers. I move these bodies unchanged. The header's forward declaration of TtsWorkKind is probably there so a declaration in the run file can use the enum without including the work header. The page file then drops the includes only the run needed: MessageWnd, the preview, UserMessage, the SSML builder, the button, slider and menu controls.

The editor's limit belongs with the import, since both cut text to fit the editor. CutTextToLimit moves there, and kEditorLimit lives only in that file. ApplyTextLimit and EnforceTextLimit become a single EnforceTextLimit, called by OnTextChanged and by the import. A new ShowTextCount formats "length/limit", so Reset calls ShowTextCount(0) and no longer hard-codes the string. The import's own SetLimitText call goes away, because EnforceTextLimit already sets the limit. One alternative is to keep the limit constant in a shared header. But only the import file needs it once the count is formatted there, so a single file-local constant is simpler.

I have to keep the edge cases intact. CutTextToLimit still steps back one unit when the cut would split a surrogate pair. EnforceTextLimit still masks ENM_CHANGE while it writes the cut text back, so its own edit does not fire "textchanged" and run the cut and the count again. It also still puts the caret at the end after a cut.

For front tracking, Open becomes SetInFront(bool), an override of the Page hook. It records m_inFront and does the old Open work only when the flag is true. When the page leaves, it just records the flag. The hover menus' two members each, a menu pointer and a window pointer, become one HoverMenu value each. Reset restores it with HoverMenu(), and CloseHoverMenu takes just that value. The menus file, which I still need to check, should consult m_inFront before opening a menu. Whatever called Open needs to call SetInFront instead, and that caller also needs a look. The m_btnText2AudioShow binding leaves Bind; I need to check that nothing still reads that member before I remove it from the header.

Tests should pin down the following. CutTextToLimit returns false at or under the limit, cuts to exactly the limit otherwise, and leaves a surrogate pair whole. The count reads "0/5000" after Reset and shows the real length after an import or an over-long paste. A cut leaves the caret at the end and does not run the cut twice. SetInFront(true) still selects and reports the first catalogue voice and focuses the editor, while SetInFront(false) changes nothing visible. A listen test, a pause and resume, a conversion and a long-text task still behave as before.